With lateral restraints, each buckling segment's C1 comes from the end-moment table as if its moment diagram were a straight line. Under a uniform load this is unconservative. An outer segment running from zero at the support up the parabola gets 1.77 for psi = 0, while the closed form for its real shape gives about 1.32 for a simply supported 6 m IPE 300 restrained at mid-span, or about 1.52 for the outer thirds with two restraints. The utilisation is understated as a result (0.914 instead of about 0.967). Segment C1 should reflect the segment's own diagram.

The closed-form C1 for an arbitrary diagram only exists inside AlternativeC1 today. That function picks mMax as whichever of MyEdMax and MyEdMin has the larger magnitude, held as a float. It reads five points of the whole member's MyDiagram, at indices 0, 12, 25, 38 and 50. It takes k from LtbLengthFactor and returns the result rounded through vb::ToSingle. Because the inputs are wired to the full member, the formula cannot be used for a segment between restraints. The segment path therefore falls back to the table, which only knows psi and treats every diagram as straight.

I want the arithmetic on its own, taking a peak moment, five quarter-point moments and k, and returning a double. Segment code can then feed it the moments at a segment's ends and quarter points. I keep AlternativeC1 as a thin wrapper so its result is unchanged. It still computes mMax as a float and passes it in, and the squared peak is still formed in double, as before. The single-precision rounding stays in the wrapper rather than in the shared routine, so segment callers get full precision. I leave the coefficients a1 to a5, the square roots and the "Buckling length factor must not be 0." message exactly as they are. Changing the formula is a separate question from reusing it.

The segment caller still needs work elsewhere. It has to find the quarter-point moments of each segment, probably by indexing or interpolating into MyDiagram over the segment's range, and pick the segment's own peak. A zero peak over a segment would make the divisions by mm and 9·mMax go through vb::Div. I need to check what that returns before relying on it for unloaded segments. I also need to confirm that the governing-segment choice still works when the segment C1 values change.

Tests should pin down two cases. The first is the two-restraint parabola, where SegmentC1[0] moves from 1.77 to about 1.516 while the middle segment stays at 1.0. The second is a worked check of the IPE 300 with a mid-span restraint, against a hand value of C1 = 1.324 and the resulting Mcr, chi_LT,mod and utilisation text "0.97".